The scenario reader and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, a ternary continuation is misaligned by one column, and some include blocks are out of order. That makes a whole-tree formatter pass produce noise, and it makes future reviews harder to read. The wanted outcome is source that already matches the formatter's output, so that running it changes nothing, with no change in behaviour or in error messages.

In `ReadOutputs`, three optional fields are each read with a one-line `if`: `framesEvery` from "every", and `animationEvery` and `delayMs` from the animation block. Each line holds the condition plus a full `src.integer` call with its key path and bounds. That puts all three past the column limit. In `ReadScenario`, the window value is a ternary: either `src.string` or `std::to_string` of `src.integer` over 0 to 99. Its second branch starts one column to the right of where the formatter aligns it. None of this is a logic problem, only layout.

I am breaking each long `if` so its single statement sits on the next line, indented, without braces. That is what the formatter produces, and it matches the nearby short `if`s that stay on one line. I considered adding braces or pulling the parsed integer into a local. Either would go beyond what the formatter does and would make a later format pass disagree again, so I keep to plain reflowing. For the ternary I only shift the colon line left by one column. The key paths such as "output.animation.delay_ms", the bounds (1 to MaxFrames, 1 to 65535, 0 to 99) and the casts all stay character for character. Those strings appear in user-facing errors, so they must not change.

The same pass touches other files in the same way: include ordering, long string concatenations and parameter lists rewrapped, a long initializer list put one per line. Those need the same care, with no token changed except whitespace. For testing, existing scenario-reader tests should pass untouched. The useful check is that the formatter, run over these files, reports nothing left to change.